When a cluster finishes loading and it has no viewports, the window shows nothing. The console stays hidden, so a new user looking at an empty screen gets no sign of what to do next. The quick-start help they would need is printed only into the hidden console. In that case the console should open by itself, after a short pause, with its usual fade-in. A console that is already visible, or a cluster that does have a viewport, should be left alone.

At the moment, TConsoleManager::BeginManager finds the "Tilde" input, sets itself as the command manager's listener, and prints the version and quick-start lines. Nothing else opens the console, so it only appears when someone presses Tilde. I want it to respond when a cluster loads. I'll make it a TClusterMethods and register it with g_pCluster->AddListener in BeginManager. Because it will also be a TResourceMethods, it needs g_pResourceManager->AddMethod there as well. In OnClusterLoad I'll ask g_pCluster->GetArrayManager(VIEWPORT_TYPE_ID) for the viewport array and read its count. That manager may be null, so the count defaults to 0.

If the count is positive, or m_nVisible is already set, I return without doing anything. Otherwise I set m_nVisible and store 1 into s_console_show, so the show variable agrees with the state. The pause comes from starting m_fFadeTime at -CONSOLE_FADE_TIME. The console is then drawn at alpha 0 until the fade time passes zero, and after that it fades in as normal. This is cheaper than adding a separate delay timer.

Registering listeners in BeginManager means it must not run twice on the global console. I'll change the toggle test to begin g_pConsoleManager only once and to check that the visibility changes, whatever its starting state. A new test should check several things: visible is 1 and the fade time is -0.2 after a load with no viewport; the text drawn during the pause has alpha 0; a second load leaves the fade time unchanged; and a created viewport keeps a hidden console hidden.